The parameterised tests for the audio front end are hard to read when they run or fail. The known-sine cases show up only as numbered instances (0 to 4), and a failing case prints its parameter as raw bytes, so nobody can tell which bin and amplitude broke. The block-size cases carry their own one-off naming rule. Every parameterised case should get a readable name and a readable failure message that says what the case is, built the same way in each test file, including the spectrum analyser tests.

Right now `FrontEndSine` is instantiated with no name generator. googletest therefore numbers the five `SineCase` values, and because `SineCase` has no `PrintTo`, a failure prints the struct as a byte dump. `FrontEndWindow` does better: its inline lambda copies `info.param.name` and uses `std::replace` to turn spaces into underscores. That rule sits in this one file, though, and the analyser tests need the same thing for `BinCase`, `SineCase`, `HistoryCase` and `RangeCase`.

I plan to give each case struct a `PrintTo` in its own file. The sine case prints "bin N at A". The block case prints its existing `name`. I then name every instantiation through one shared generator, `NamedByItsPrint()`, from a new `CaseNames.h`, so the printed text is used both in failure output and as the test name. The other option is to write a lambda per suite like the current one. That would duplicate the description in two places, and the name and the message could drift apart.

The edge cases are all in the generator. googletest accepts only letters, digits and underscores in parameter names. Replacing spaces is enough for the block names, but "bin 150 at 0.5" contains a dot. The analyser's "in no band" and "and" text is harmless, but other characters could still appear. So the generator has to map every non-alphanumeric character, not only spaces, and I need to check how it handles that. Names also have to be unique within a suite. With default stream precision, the amplitudes here (0.5, 1, 0.25, 0.01, 0.75) print distinctly, and all the bins differ anyway. Once the lambda goes, I should check whether `<algorithm>` is still needed in this file. `<ostream>` is needed for the `PrintTo` signatures. The tests themselves stay unchanged. What matters is that registration succeeds and the listed names read as intended.